The ADS-B, BLE and Wi-Fi receiver tests each repeat the same few lines checking that --save-symbols reports exactly the bits the receiver read, in order. I want that check written once, so all three receivers assert it identically and future receivers can reuse it.

In the ADS-B test, after the position checks, I call exact_file_symbols(s, file), assert the symbol count equals sent.size(), then loop comparing each symbols[i].bits with sent[i] cast to std::uint64_t. BLE does the same with air_bits, with no cast. Wi-Fi does it with demapped. Only the container differs, so the natural fix is a shared helper in the common test header, next to payload_line. It takes RunSettings, PlannedFile and the read sequence, and it is a template because the element types differ. The header needs generator/symbols.h for TransmittedSymbols. Sorting the numbers include there is incidental.

One catch: ASSERT_EQ inside a helper returns only from the helper, so a failure no longer stops the calling test body. Later lines in the loop still run. For ADS-B this is the last statement, so nothing is lost. In BLE a push_back to seen follows, which is probably harmless after a failure. The index streamed on failure stays, so a mismatch still names its position.